The core's header of ISAM services hands the engine core more than it needs. It declares the ISAM start-up routine zviisam and the companion-file lookup isam_companions. Because of that, the engine start-up code includes the ISAM header just so INTISAMX can live next to INTREEX. The core only needs a few ISAM hooks: growing the tables, freeing them on stop, and the lock and batch calls. Start-up and the companion list should belong to the ISAM and file layers, so the layering stays clean and the header shows the real contract.

Today the "for the engine core" section of this header declares zviisam, zvfisam, isam_grow_tables and isam_companions. Its comment describes start-up under INTISAMX as something the core drives. The reason is that INTISAMX sits in the core start-up file beside INTREEX. It registers the default instance if needed, refuses with 125 when the instance is already started, clears isamerr_cod and calls zviisam. isam_companions is the list of indexes forced to disk with a data file. That is a file-layer concern and was probably parked here for convenience.

I move INTISAMX and INTISAM into a start-up source under the ISAM layer. The INTREEX comment then points there and says INTISAMX calls INTREEX after building its own tables. I move the zviisam and isam_companions declarations, with their comments unchanged, into the file layer's services header next to rtfisam. The core section keeps isam_grow_tables and zvfisam. Its comment then lists where each hook is used: file-number growth in filenum.cpp, LKISAM at transaction end, FREBAT and zvfisam on the stop road. It also notes that LKISAM and FREBAT are declared in zarvo.h. I prefer this to leaving INTISAMX in the core behind a forward declaration, because that would keep the core depending on the start-up of the layer above it.

The core start-up file drops its ISAM include. Callers of isam_companions now include the files services header instead, and one source swaps its upcalls include for that. Any other user of the moved declarations still needs a look. Tests should pin down that INTISAMX still returns 125 on a second start, 11 for a file count outside 0..32767, and 0 on success. A stop after a successful start should still free the tables.